The open and save dialogs forget their folder every time the program closes, so each new run starts them from the default folder again. The last folder used should be kept between runs and restored at startup. A stored folder that is relative or empty should be ignored.

Right now FileLocations learns the dialogs' folder only through rememberChosen. That function takes a file path, ignores an empty or relative one, and keeps the absolute folder of the file in lastFolder_. Nothing can feed it a folder on its own, and nothing outside the class can read lastFolder_ back. The window's preferences code now saves the folder under a key when it stores preferences and reads it back when it applies them. So I need a getter, lastFolder, and a setter, rememberFolder, that takes a folder as it is.

I could pass the saved folder through rememberChosen, but that would take the folder's parent and lose the folder itself. So rememberFolder keeps the folder, after QDir::cleanPath. It still refuses an empty or relative value, since the preference text may be damaged. A folder that no longer exists is accepted here; the preferences code expects dialogs to fall back to the documents folder in that case. That fallback still needs checking.

Tests should check three things. A relative or empty folder leaves the last folder unchanged. An absolute folder with redundant parts comes back cleaned. lastFolder is empty until a folder is set. I'm also moving the storage include below the Qt includes.